When the manual DC supply switch is pressed and the set-point is wrong, the refusal is a long generic message ("DC supply not switched: …") instead of the short warnings operators know. A wrong voltage should say "Incorrect voltage value setting". An unknown model should say "Unknown power supply model, please confirm again". The order also matters: the voltage comes first, then the 31 V confirmation, then the model. In every refused case nothing may be sent to the supply. Refusals when starting a run stay as they are now.

Today `supplySetPointAccepted` reads the set-point and, if `out.ok()` is false, emits a log line and shows one warning built from `out.problem`, prefixed "Cannot start:" or "DC supply not switched:". Only after the set-point passes does it ask the high-voltage question. That works for a run start. For the manual switch it means a bad voltage and an unknown model share one verbose text. It also means the 31 V question never comes up when the model is unknown.

I'll handle `!forRun` separately before the generic check. If `out.voltageOk` is false, I show "Incorrect voltage value setting", log the trimmed field text with qDebug, and return. Otherwise I ask the high-voltage question. Then, if `out.modelOk` is false, I show the model warning, log it, and return. The high-voltage question goes into a small lambda so both paths share it. At the end the function returns `!forRun || highVoltageConfirmed()`, so the manual path isn't asked twice. Other problems on the manual path, such as a bad current, still fall through to the generic refusal. I'm relying on `voltageOk` and `modelOk` being set on the SetPoint, which the checking code now fills in. I also cache `Prompter::instance()` in a local.

Tests should pin the prompt texts in order, using ignoreMessage for the qDebug output. With no model set: 24 and "2,5" give the voltage warning. 31 gives the high-voltage question and then the model warning. 15 gives only the model warning. In every case nothing is sent and the output stays off. The run path's existing messages should be checked as unchanged.